When saving the shed width to shedSize.txt fails part way, for example because the disk fills up, the earlier shedSize.txt should come through unharmed. Today a failed save can probably leave a cut-off file behind, so the next run reads a broken width. After such a failure the old file should keep its exact contents, and no stray partial or temporary file should be left in the program folder. The user should still get the one failure message, and the program should exit with status 1.

The save on the 2D screen probably opens shedSize.txt in place, truncates it and then writes the new width. If the write stops early, the old value is already gone and only the first bytes of the new one are left. The failure message, the exit status of 1 and the host journal ending in "release" already cover a save that fails outright, but nothing checks what a partial write leaves on disk.

I want the save to be all-or-nothing. The new content goes to a temporary file in the same folder, and that file is only renamed over shedSize.txt once every byte is written and the file is committed. On any error, the temporary file is thrown away. Keeping it in the same folder keeps the rename on one filesystem. The failure path also has to clean up, because a leftover temporary file would clutter the program folder. Other places that write files should probably get the same treatment, but that still needs a look.

The test first writes "150\r\n" as the earlier file and types 12.50, which makes seven bytes with the line ending. It then lowers RLIMIT_FSIZE to 2 bytes so the write really stops part way. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. The limit goes back right after the click, before any checks. The test pins down one failure, exit status 1, the file still reading "150\r\n", shedSize.txt as the only file in the folder, and the same attach, Documents, release journal.